Sync code needs to know which table holds each kind of calendar row (events, holidays, birthdays, tasks, notes). It needs this to check whether a linked row still exists and to list every row of a kind. Today that mapping sits privately inside the local-rows code, so other sync logic cannot reuse it. It should be available from the calendar item module, with one shared answer.

Right now the local-rows sync code has a private rowExists helper. It switches on the kind to pick a table name (eveniment_tx, sarbatori, nume, todo, notes) and counts rows with that id. The collection sync is growing: it now walks a set of synced kinds, and it will probably need the full set of row ids per kind, for example to find rows not yet linked. Copying the switch again would let the table names drift apart. So I am moving the mapping next to read_calendar_identity as calendar_item_table, and building calendar_row_exists and calendar_row_ids on it. The local-rows code then calls the shared existence check instead of its own helper.

Birthdays map to the contact table, nume, and the header comment should say so. If the kind is unknown, calendar_item_table returns an empty string after the switch. calendar_row_ids returns ids ordered by id so callers get a stable order. Tests should confirm that existence checks still pass or fail as before, and that each kind returns exactly its own rows in ascending id order.